Once a connection has been given up, or was never opened, commands sent on it are silently dropped and report success. For example, a prepared statement can "prepare" again on a dead session without any error. Callers should get a server-gone error instead. The only exception is quitting, which should stay a quiet no-op.

Today both SendCommand and SimpleCommand simply return when net->vio() is null. A caller whose session has been closed therefore gets no signal. This matters now because a prepare reply the client cannot read will make the statement abandon the session, so the session must refuse later work loudly. I'll have SendCommand throw EMySqlException(CR_SERVER_GONE_ERROR) when there is no vio. Every path that reaches the wire goes through it, so one check covers prepare, execute and the rest.

SimpleCommand must still skip quietly for scQuit. Otherwise closing or destroying an already-abandoned session would throw. I keep the early return there only for that command, and let everything else fall through to SendCommand's throw. Other callers that relied on the silent return, close-statement paths perhaps, probably need a look.

A test should pin this down: an unreadable prepare reply fails with CR_MALFORMED_PACKET and leaves the session closed, and a second Prepare then fails with CR_SERVER_GONE_ERROR.